On screens built on the shared dialog base, Tab and Shift+Tab do not reliably move to the next or previous control. A grid swallows Tab to step between its cells. Compound controls such as a picker box with an inner text box can trap the focus or make Shift+Tab stop on a different place than Tab does. Users working from the keyboard get stuck inside a control. Tab and Shift+Tab should always leave the current control for the next or previous one, with the same stops in both directions. Moving between a grid's cells should stay possible with Ctrl+Tab.

Today the base dialog's eventFilter catches key presses for the window, records them in m_lastKey and m_lastReceiver, and hands them straight to FormKeyDown. Tab therefore reaches whatever has the focus first. A QTableView with tab-key navigation keeps it for cell moves. Screens' FormKeyDown handlers may also see it. Qt's own focusNextPrevChild walks the chain, but a combo box's line edit shows up as an extra stop in one direction, so forward and backward stops differ.

I will intercept Tab in the filter before anything else sees it. A small helper classifies the key: plain Tab gives +1, and Backtab or Shift+Tab gives -1. Anything with Ctrl, Alt or Meta gives 0, so Ctrl+Tab still reaches the control. For the move itself I write my own chain walk rather than calling focusNextPrevChild, because I need the compound-control rule.

The walk starts from the window's focusWidget, or from the window if nothing has focus. It goes along nextInFocusChain or previousInFocusChain. It skips other windows, hidden or disabled widgets, and widgets whose focus-proxy target lacks the policy the style hints ask for: TabFocus under TabFocusAllControls, StrongFocus otherwise. It also skips an entry whose proxy target is an ancestor of it, so the inner text box is never a stop of its own, and skips the widget we started from. The filter consumes the key even when no stop exists, so Tab never falls through to a control. I also make the walk public in the kit header so dialogs not built on the base can use it.

Alongside this, Grid turns off tabKeyNavigation and handles Ctrl+Tab and Ctrl+Shift+Tab itself through moveCursor and a row selection. The login screen and the return screen give their quit buttons TabFocus instead of no focus, so Tab reaches them while a click still leaves the focus in the code box. Tests should pin down several things: Tab and Shift+Tab visit the same stops in opposite order, a combo box counts as one stop, a grid releases Tab, Ctrl+Tab moves grid cells, and FormKeyDown never receives Tab.